On a first start, with no settings file yet, the AVE COUNT and trig level boxes show 0. That is not what the panel shows at the factory. A trig level of 0 also counts at 50 %, and that threshold sits on a sine's peak. A first start should show the factory values instead: AVE COUNT 30 and trig level 2. A settings file that exists should still load exactly as written, zeros included.

Today runStartupSequence sets LevelPkpk to 1, runs the device and FFT steps, then calls loadSettings and ignores what it returns. When there is no file, the state keeps its zero-initialised record, so AveCount and TrigLevel stay 0. applySettingsToPanel then shows "0" in both boxes. loadSettings returns a bool, and I take a false result to mean no file was read. I still need to confirm that in the settings code. I only want the fallback when no file is read. I do not want it whenever the loaded values are zero, because a file that exists, even an empty one or one full of zeros, must keep its zeros. So I branch on the return value and set the factory AveCount (kDefaultAveCount) and trig level 2 before the added settings load and the panel update.

Tests should check that a first start gives 30 and 2 in state and in Text2/Text3. Files that are empty or all zeros should keep 0. Exiting after a first start should save 30 and 2. The settings-fault test, where no file was ever written, now expects AveCount 30 on the next start.